The twips conversion helpers are named in a capitalised style, for example TwipsToPixels, PixelsToTwipsY and SetTwipsGeometry. That clashes with the lower-camel-case naming used for functions elsewhere in the codebase. The whole API should follow the project's convention, and every caller across the forms should agree with it, so the code reads consistently.

The header declares the conversion functions with capitalised names: TwipsPerPixelX/Y, TwipsToPixels and its Y and AtLeast variants, PixelsToTwips, and the picture and HIMETRIC helpers. SetTwipsGeometry is also used in another form. The frmSmileys constructor and buildPictures use TwipsToPixels and TwipsToPixelsY to place Label1 and the smiley pictures and to fix the window size. The goal is to rename these in the header to lower camel case. It is a pure rename, so behaviour must not change. Both TwipsRect and int overloads of twipsToPixels keep their signatures.

Every caller has to move along with the header. That covers this form, the colour picker, the font options, the popup, the query window, and the form that uses setTwipsGeometry. I should also grep for any remaining old spellings. In the popup file there is a file-local four-argument twipsToPixels that now shares its name with the header's overloads. Its different arity should resolve unambiguously, but I need to confirm it is not recursive. No new test is needed. A clean build and the existing layout tests should show that sizes are unchanged.